When quitting while a key is being created or changed, the quit alert should explain what happens to that key. Today it has no such explanation. A new key's secret is shown only once, so quitting at the wrong moment silently loses it. Users need that warning, and they need to know whether a key change is finished before the app closes.

The quit alert's detail is assembled in AppDelegate::quitAlertDetail. It is moving from inline strings to paragraphs that each runner or model owns beside the stop it describes: TransferQueue, ReplicationRunner, StrandedFilesRunner, BucketsModel, CleanupRunner and BrowserModel all supply their own. KeysModel has nothing yet, so key work has no text. I am adding two static paragraphs to KeysModel, one placed next to create and one next to deleteKeys. Keeping the wording in the model keeps it honest about what create and deleteKeys actually do when stopped.

The creation text has to say plainly that the secret is lost while the key itself remains at Backblaze, and that the remedy is to delete the key and recreate it. The change text should say that the key in hand is finished and logged, and that keys not yet reached are left alone. AppDelegate still needs the matching ActiveWork counts and branches, probably with new ConfirmedWork kinds. A test should check that each count above zero adds exactly its paragraph and that zero adds none.